When a port cannot be opened through the Qt-based serial link, the user learns nothing about why: a missing device, a port held by another program and a system error all look the same. The link's write also blocks until the driver has taken everything, so a line that flow control holds back eats into the answer's time. Late bytes from an unfinished answer can be taken for the next one, and closing can stall on unsent output. This link should report open failures in plain words and bound sending, settling and closing in time, like the POSIX link.

Today QtSerialLink::open closes any open port, sets the name, opens ReadWrite and clears input; on failure it just returns false and keeps no reason. write hands the bytes to QSerialPort and then loops on waitForBytesWritten(1000) until bytesToWrite is zero or a wait fails, so one call may block for a long time and ignores how much time the exchange has left. close only closes the port if open, and when the object goes away only QSerialPort's own destructor closes the port. The POSIX link now records an open error, separates write from drain, and can discard late input; Protocol's Transact builds one deadline from the line time of the request plus the total timeout, calls discardLateInput when the last exchange on that path ended short, and reads lastOpenError from the link when open fails. This link has to offer the same things.

For the open error I map QSerialPort's error to the shared wording: DeviceNotFoundError becomes PortNotFoundReason with the port name, anything else becomes PortSystemErrorReason with errorString. On Windows a PermissionError means another program holds the port, so it becomes PortHeldReason. On Unix I do not rely on QSerialPort for this: before its open I call OpenTerminal on the path, which fills openError_ itself, and keep that descriptor as guard_ for the life of the open port. That check already names the holder, so a later QSerialPort failure falls through to the generic cases. I also ask for low latency on the guard descriptor. If QSerialPort's open fails I close everything, so the guard never leaks, and openError_ is cleared at the start of every open so a success leaves it empty.

write now only hands bytes over and returns what was taken, never negative. Waiting belongs in drain, which takes the caller's deadline: it waits for Qt's buffer to empty using the remaining time, and fails once that runs out. Emptying Qt's buffer is not the same as bytes on the wire, so on Unix I wait with WaitUntilSent using the native handle and the port's baud rate. On Windows I poll ClearCommError until cbOutQue is zero, sleeping briefly between polls and giving up when the deadline expires. A fixed per-wait timeout like the old 1000 ms cannot express that the request's time comes out of the answer's.

discardLateInput clears input, then keeps waiting up to quietMs for more bytes, clearing whatever comes, until a quiet period passes or boundMs is spent; each wait is the smaller of quietMs and what is left of the bound, so a chattering line cannot hold it past the bound.

close first clears pending output, because output that flow control holds back would keep the driver's close waiting, then closes the port and, on Unix, the guard descriptor. The destructor calls close. The header needs the new overrides for drain, discardLateInput and lastOpenError, and members for openError_ and the Unix guard_ starting at -1; I still need to check how Transact's rest uses drain's result.

Tests should pin down that a failed open leaves a non-empty reason and a later successful one clears it, that the guard is closed after a failed open and after close, that drain returns false once the deadline passes on a held line, that discardLateInput returns within its bound even while bytes keep arriving, and that close returns promptly with output still queued.